The benchmark device, the fuzz harness and the test fixtures each build a simulated camera root in their own way. Each one creates a temporary directory, makes the camera directories, enters the root, installs a profile, and picks the module configuration by parsing machine info and the module config file. The code is copied nearly line for line, and the copies already drift: they differ in their fallbacks, their error handling and which module they pick. I want one shared way to bring up a simulated camera for a profile and channel, and to tear it down again, so that every consumer behaves the same.

Today the benchmark's Device constructor calls simdevice::createTemporaryRoot under "/tmp" with a "sensordll-bench" prefix, then makeCameraDirectories, then enterRoot. It installs the profile from SENSORDLL_DEVICES_DIR and configures video from the profile's video.ini. Next it parses MACHINE_INFO_FILE into a MachineInfo and parses MODULE_CONFIG_FILE for that hardware model and code. From the result it keeps vecModules[channel - 1], or entry 0 when the index is out of range. The destructor leaves the root and removes the tree. The fuzz support and DeviceFixture repeat the same steps, each with its own require or check helper, and the fuzz version falls back to "/dev/shm". The module-selection rule lives in three places, and each copy handles failure a little differently.

I'll move this into a builder in SimulatedCamera.h. The builder is simdevice::Camera(profile), with channel, devices, under, inRoot and videoModule setters. Its install() returns a RunningCamera that owns the root, exposes hostPath and a resolved config, and cleans up when it is destroyed. I prefer this to a free helper returning a root string, which the current code suggests. Ownership through a unique pointer makes cleanup automatic in Device, in the fuzz atexit hook and in TearDown, and the resolved ModuleConfigure travels with the camera. Device then keeps m_pCamera instead of m_strRoot and m_objConfig. It gains a moduleConfigure() accessor, and steady() initialises from m_pCamera->config.

Edge cases come next. The channel call passes channel - 1 as the module index, and I need to confirm the builder still falls back to module 0 when that index is past the end, as the old code did. Failure to find any module used to throw "no module configuration in <profile>". Now I check config.getDetail().empty() and throw with m_stProfile.label(), which assumes an unresolved config has an empty detail. That is worth confirming in the builder. The video.ini path is still built from SENSORDLL_DEVICES_DIR, so Device relies on the builder's default devices directory. The old TearDown kept the root when SENSORDLL_KEEP_TEST_ROOT was set. RunningCamera's destructor probably has to honour that, or the behaviour silently goes away. The old fuzz path skipped profile installation for an empty profile, so Camera("") must install nothing.

Other files change as well. The fuzz moduleConfig moves to simdevice::moduleConfig(). StartedControllers' scheme image helpers move to schemeImage and schemeRecords, and it gains a camera() builder method. Tests should check three things. First, a two-channel profile gives different module configs for channels 1 and 2. Second, an out-of-range channel still yields the first module. Third, the root is gone after the camera is destroyed unless the keep variable is set.